When two players play on together, the follower that keeps player 2 in step with player 1 reads positions as libmpv last reported them. For sound files it sees gaps of tens of milliseconds that are not heard. It "corrects" them and moves what is heard by about 20 ms, which sounds like an echo. It should compare where each player actually is now and correct only real gaps.

Today the mpv player's currentPosition returns m_lastPosition, the timePos of the last observed report. It returns a pending seek target instead if one is set, and it holds its last value while awaiting a settle. That is coarse: the value jumps per report. For a picture that is fine, since the position should stay on the frame on screen. For sound it is not, and the follower compares two players by it and sees gaps that are not heard. I keep currentPosition's meaning and add a positionNow on the player class. It is a method on the interface whose default just returns currentPosition. The follower compares by positionNow instead. Both go through a shared readPosition(carried), which carries the last report on to this moment through the sound clock in observed.sound.position(now, speed).

Carrying needs the current speed, so setRate has to remember it in m_speed. I carry only while m_playing, not paused and not at eof. I fall back to m_lastPosition when the clock gives nothing. currentPosition carries only when there is no picture or the picture is still, so a video position stays on its frame. A test should play both on from one F3, check that the heard click pairs stay together, and check that the follower closes a graph-cycle start offset within seconds.